The device-side eventing has three problems. State variable values are read and written without the service lock, so the eventing task can read a value while a request thread changes it. The subscriber limit lets one more subscriber in than the limit allows. A SUBSCRIBE can also name callback URLs anywhere, including hostnames, so events may be sent to hosts outside the network the request came in on. The wanted behaviour: values are read and changed under the service lock, the limit is exact, and a subscription whose callbacks all lie outside the local subnet is refused with 412.

Right now GetStateVariableValue, SetStateVariable and IncStateVariable look up the variable and then read or write it without taking m_Lock. The eventing side reads those same values from another task while building NOTIFYs. IncStateVariable is the worst case, because it reads, parses and writes back, so two increments can collide. In each of the three I take an HLY_AutoLock on m_Lock after FindStateVariable and hold it through the value access. The lookup itself stays outside the lock, as it is now. Before relying on this I still need to check that m_Lock is not already held by any caller of these functions, and that SetValue does not reach back into code that takes the lock again.

In ProcessNewSubscription the check is `m_Subscribers.GetItemCount() > CVD_EVENT_MAX_SUBSCRIBERS`. That accepts a new subscriber when the count already equals the limit, so the service ends up holding one more than the maximum. Changing the test to `>=` makes the limit the number of subscribers actually held. The response stays 500 when the limit is reached.

For the callbacks, SetCallbacksFromHeader now takes an optional local address. When it is given, it keeps only URLs whose host parses as an IP address inside the subnet of the interface that owns that address. Hostnames are not resolved, because a name could point anywhere. If that filtering leaves no URL, it returns HLY_ERROR_PERMISSION_DENIED. I pass the IP of the address the request came in on. I prefer this over a global allow-list because it needs no configuration, and it ties each subscriber to the network its request arrived from. On the service side, that error maps to 412 and returns early. It does not go through the fatal log path, since the subscriber code already logs each refused URL as a warning, and a client sending unreachable callbacks is not a fatal condition. Other failures still return 412 and go through the fatal log as before. Because the parameter defaults to null, other callers keep their current behaviour.

The test harness has to pass a request context with loopback local and remote addresses. Otherwise the default context has no usable local address, and the existing cases with 127.0.0.1 callbacks would behave differently. The new test case needs a CALLBACK header holding both an off-subnet IP and a hostname, and it should pin the result to 412. A separate test should show that the subscriber limit refuses exactly at the maximum count.